The helper that splits a comma-separated option value into words, leaving empty ones out, is private to the server file that uses it for "host-names". It belongs with the other option-word parsers, so that other code can share one tested version instead of each keeping its own copy.

Right now `words_of` sits in the server file and is only used by `create_label_system`. It walks the "host-names" value, takes each piece between commas, and skips empty pieces, so leading, trailing or doubled commas produce no empty words. Nothing about that behaviour needs to change. It just lives in the wrong place: the option-word header already holds `yes_no_word` and `whole_number`, and a comma-list parser fits there. So I move the body unchanged into that library as `tg::comma_words`, declare it in the header with `<vector>`, and add `<algorithm>` for `std::min`. Then the call site passes the option value to `comma_words`, and the local copy goes away.

The same cleanup applies to the tests. Two of them each have their own chunked-body reassembler. I keep one, `without_chunks`, visible outside its file, and have the other call it.

A test for `comma_words` should pin down an empty string, a single word, ",a,,b,", and a trailing comma.